Painting the dial gauge can still hand solid fills and strokes to Qt's thread pool. Sections, the value arc and the threshold band in the scale painter use the plain solid brush, or pens built straight from a colour, so they bypass whatever the rest of the gauge does to stay off that pool. Every solid fill and stroke in the scale painter should follow the same rule as the other gauge painters, so that drawing the gauge behaves the same way on any surface.

In TDialGaugeScalePainter, PaintSections fills each section path with a TGPSolidBrush built from the section's opacity and colour. PaintArcLayers builds its pens directly from an ARGB value: one pen for the value arc at gauge.width() / 40.0 and one for the threshold band at width / 50.0. None of these goes through TDialGaugeSolidBrush. The comment in the painter's BuildCache says a scaled draw of more rows goes to Qt's thread pool and refers to that brush, so it is probably the single place where gauge fills are kept off the pool. The face painter, the needle painter and the banded scaled-face drawing are being moved onto that rule as well, and the scale painter is the remaining gap.

My plan is to replace the section brush with TDialGaugeSolidBrush, and to build each arc pen from a TDialGaugeSolidBrush rather than from a colour. That matches what PaintOuterCircle already does with its pen. I could add a colour-taking pen wrapper instead, but constructing the pen from a brush reuses the existing TGPPen(&brush, width) form and keeps one type as the owner of the rule. The brush holds its colour and the pen only points to it, so I declare each brush in the same block, just before its pen, so that it outlives the pen. The clNone checks, the widths, the angles and the tkValue sweep adjustment stay as they are.

A test should render a gauge that has sections, a coloured arc and a threshold band, and check that the pixels match the previous output. It should also check that drawing does not hand blends to Qt's thread pool, probably by checking the pool's activity around a paint into a large buffer.